A large run keeps millions of symbol, import and use records, and each one owns its own copy of every name, so memory grows far more than it needs to. Names should instead refer to text that the run already keeps. The findings collector has to keep compiling and behave exactly as it does now once names stop being owned strings.

The analysis records are moving from owned std::string names to std::string_view that points into the file text or into the analysis's own name storage. Symbol::name and export_name are now views. In the collector, has_member_name takes a const std::string&, the export check binds *s.export_name to a const std::string&, and the ordering lambda wraps graph.symbols[p.symbol].name in std::string_view. With views underneath, the reference binding no longer compiles. Calling has_member_name with a view would also mean building a temporary string, or not compiling at all. So the export name becomes a view, has_member_name takes std::string_view, and the name lambda returns the symbol's view directly.

This has a precondition: graph.member_names has to accept a string_view key for count. That holds if it is a set of views or uses heterogeneous lookup, and I still need to check it. The same goes for imported_prod being keyed by FileNameView with a view name. The views must also stay valid until collect_findings finishes, which depends on the run keeping the file text and the name storage alive. A test should confirm that the findings and their report order are unchanged before and after the switch, including members that are read through namespace imports.